Tests against the fake IO-Warrior board cannot make the board stop answering the way a real unresponsive board does behind the kernel driver. Tests need to make its requests wait, either forever or until a timeout, and to see how many requests are waiting. A board also needs to know whether a device the program opened on it still exists. Without that, when a test tears down, a device still running threads against a dead fake can spill into the next test.

Today the board's header only forward-declares CFakeIoWarriorNodes and offers failTransfers as its one way to misbehave. The destructor just clears the kit loader. It does not wait for the device the program made on it. Its threads may still be mid-transfer and race the next test, which sets its own loader and expects a fresh device. I want the board to expose hanging through the nodes' own model, where requests wait until the board answers again or fail with ETIMEDOUT after timeoutMs. That means the header has to include CFakeIoWarriorNodes.h so the Hang enum appears in the board's hang signature. The hanging-requests count also forwards to the nodes. Both are kernel-driver route only, because the kit route has no nodes.

To tell whether a device still uses the board, I'd rather not depend on isClosed. It is kept on the kit route only, and a device may be destroyed without the board seeing the close. A shared_ptr token that each kit's closeDevice captures is simpler. While any kit lives, the use count is above one. I keep a weak_ptr in the loaders so the loader itself holds no share, and lock it per kit.

In the destructor, hanging requests would keep threads blocked forever. So before waiting, I must first release the hang on board 0 if there is one. Then I clear the loader and poll with a deadline, warning if the device outlives the board. Tests should check that a hung output blocks, that the hang count rises, that a timeout yields a failed transfer, and that teardown finishes while a hang is active.